Tests that act on modal dialogs use three near-identical helpers, one per test area, each with its own polling and its own rules. The configuration dialog helper acts as soon as a dialog of the given name is visible, even though another helper's notes warn that closing a dialog before its modal loop runs can hang that loop. We want one shared way, usable by name or for whatever modal is active.

The OnDialog helper in this header starts a 5 ms QTimer, scans the top-level widgets for a visible QDialog with the given object name, then stops and runs the callback once. It does not check whether the dialog's modal loop is running yet. WhenShown in the window tests waits for the thread's loop level to rise above its starting level, because its comment says a dialog closed before its loop starts leaves that loop waiting forever. WhenModal in the device window tests polls every 10 ms for QApplication::activeModalWidget and takes a QDialog& rather than a pointer. Three copies with different guards mean the configuration tests can hang in ways the others avoid.

I am moving all of this into one shared header, tests/support/on_modal.h, with an OnModal template that targets either a named dialog or the active modal (kActiveModal). It keeps the ran() check and takes a QDialog*, so Set changes to match. Its ran() has to stay false if no dialog ever shows, and it must not act until the modal loop is running. Then I can drop OnDialog and its QApplication, QDialog, QTimer, functional and memory includes here, and the files using it include the new header. The existing tests that use it still need to pass after the switch.